In the Quandels demonstration edition, confirming "quit" in the in-level menu ends the game at once. The demonstration should show its end picture first and quit only on the next key press, so players see the closing screen. The other edition should still quit immediately.

Today, in Menu_Tick's confirm page (case 3), choosing row 0 simply sets Quit_Requested, whatever the edition. The Quandels demonstration has an end picture it should show before the game closes, and nothing routes the confirmed quit through it. I want to branch on Edition: when it is TEdition::Quandels and End_Screen is set, I close the current menu page, call Open_End_Screen, and set End_Picture to 1 so the end-screen handling knows the next key quits. Otherwise the old behaviour stays, which covers the other edition and the case where no End_Screen is available. That way we never leave the player on an empty screen.

Elsewhere, End_Screen_Tick and Draw_End_Screen now hand Quandels to the pause-menu code. So I should check that this code respects End_Picture and turns the following key into a quit. It also needs the Edition header included. A test should confirm three things in Quandels: the end screen opens instead of quitting, no immediate Quit_Requested is set, and the next key sets it. It should also confirm that the non-demo path still quits right away and that the "no" row still restarts.